Settings files are always treated as cp1251. An operator who saves one in UTF-8 with a byte-order mark gets garbled values. Keys with Cyrillic names are not found. Any line the program writes back is cp1251 in the middle of a UTF-8 file.

Such files should be read correctly and stay UTF-8, with their mark, when the program saves over them. Files without the mark stay cp1251 as before.

Also, the first save of a user's copy of the port settings takes two writes. A failure between them leaves a copy that has the old lines but not the new selections. It should be one replace.

Today every path through the INI code goes through cp1251. `parseLine` decodes each raw line with `cp1251::decode`. `normalizedName` round-trips section and key names through cp1251, so characters it cannot hold become "?". `applyWrite` encodes each new or replaced line with `cp1251::encode`. `commit` joins the raw lines with CR LF and writes them out, with nothing in front.

A UTF-8 file with a byte-order mark breaks at several points. The mark is glued to the first line, so a section header there does not start with "[". Every Cyrillic name decodes as mojibake and never matches. A write splices cp1251 bytes among UTF-8 ones.

The encoding is a property of the whole file, so I want it read once and carried with the lines. I'll replace `parseLines` with a small `Contents` struct that holds:
- the encoding, from `encodingOf` on the bytes;
- the raw lines, split after `withoutByteOrderMark`;
- the parsed lines, kept in step with the raw ones.

`applyWrite` then takes the whole `Contents` and uses the same encoding for name normalization, for encoding the line it puts, and for re-parsing it. That way the next key of a batch sees exactly what a fresh read would. `commit` starts its output with `byteOrderMark(contents.encoding)`, which is presumably empty for cp1251, so a cp1251 file comes out unchanged. `readString` gets the same treatment.

I don't want to guess UTF-8 without a mark by checking whether the bytes are valid UTF-8. Many cp1251 files would pass or fail that check by accident. Converting UTF-8 files to cp1251 on write is also out, because it would silently turn characters into "?". The mark is the rule the header will document, and `line_file` follows it too. There, `saveLines` probes the existing file's first bytes so a UTF-8 file stays UTF-8.

One consequence to note in the comment: `normalizedName` only maps characters to "?" in a cp1251 file. In a UTF-8 file any name survives as written.

The second problem is in `PortSettings::write`. When source and target differ, it first copies the old file to the target with `writeFileAtomically` and only then commits the batch. That is two replaces with a failure window between them. I'll split `commit` in two:
- `commit` keeps the refusal to write when the file cannot be read;
- the rest becomes `commitOnto(const QByteArray& base)`, which applies the entries to arbitrary base bytes and writes them to `path_` in one replace.

The error text moves into an `errorMessage()` helper so both paths share it. `commitOnto` must also return early on an empty batch, since it is public. `entries_` is cleared only after `writeFileAtomically` returns, so a failed write still leaves the batch holding its keys.

`PortSettings` then calls `commitOnto` with the old file's bytes, or empty bytes if it cannot be opened. Because the target no longer exists before the commit, the check for an earlier port name has to look at the source, so `hasKey(target, …)` becomes `hasKey(source, …)`. Its `atomic_file.h` include goes away.

Tests should pin down:
- reading a key with a Cyrillic section and key from a UTF-8 file with the mark;
- a write to that file keeps the mark and UTF-8 bytes, and the untouched lines are byte-for-byte the same;
- a new or empty file is written without a mark;
- a batch that adds a section then a key under it in UTF-8 finds its own earlier line;
- `commitOnto` produces the base lines plus the keys and leaves nothing at the target if the write fails;
- the user's copy of the port settings ends up with the old file's lines and the selections together.